The C++ sources, tests included, are formatted inconsistently. Some files wrap long argument lists by hand and others run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Include blocks are ordered differently from file to file. Running the project's formatter over the tree today rewrites many files, so every real change arrives mixed with whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The help test file is a typical case. It includes gtest and the Qt headers first and "app/help.h" further down, next to "app/help_window.h". The long list of captions in DescribesEveryButtonAndMenuEntry is packed by hand into 100-column lines. PrintTo is written on a single line. Two EXPECT_TRUE statements run past the column limit: the one in the FindsTheSectionsThatHoldEveryWord loop and the one checking hits[1].title in TitleHitsComeFirstInReadingOrder. The other sources have the same issues. One-line bodies such as cmdOK_Click, ShowContents, SysInfoWindow::Text and the small helpers Q, Hex and IsBoardPort need expanding. The Settings aggregate initialiser and the std::all_of call in HelpIndex::Search are wrapped by hand in ways the formatter does not reproduce.

None of this is a bug. The cause is that the code was never run through the formatter, or was edited by hand afterwards. I could fix only the spots that stand out most, but that leaves the tree in a state where any later formatter run touches unrelated lines. The clean approach is to run the formatter over every file once and accept what it produces, even where its layout looks odd. One example is the long caption list, which ends up with one string per line because it no longer fits when packed. Hand-tuning any of those results would just bring the drift back.

The include order needs a little thought. With the main-header rule, "app/help.h" becomes the first include of the help test, in its own block, ahead of gtest. That is probably the header this test covers. This also checks that help.h compiles on its own without depending on earlier includes. In the setup-slots test, <unistd.h> moves into the same block as <gtest/gtest.h>, before the standard library headers. I need to make sure this reordering does not change which declarations are visible anywhere. A header that only compiled because of an earlier include would show up now as a build error, and I would fix that in the header, not by reordering.

One edge case needs care. In SavesAllNineteenLinesInOrderAndRestoresThem, the expected INI text is built from adjacent string literals joined with `+ image +`. The formatter re-indents that expression heavily. Adjacent-literal concatenation and the `+` operands stay exactly the same, so the expected string is byte-for-byte unchanged, but I will read it once to confirm that no literal has been split or joined. The same goes for the QStringLiteral in frmAbout and the fromUtf8 call in CollectSystemInformation: only their indentation changes.

Apart from the formatted sources, the formatter configuration probably needs a look to make sure it is the one the tree is meant to follow. Whatever build or CI step checks formatting should then pass on the result. Nothing else in the program should change: no identifiers, no control flow, no strings.

For testing, the existing suite is the guard. The help document tests, the search cases, the search-order test and the setup-slot round trip must all pass unchanged, because the formatting has no effect on behaviour. Beyond that, the real check is that running the formatter a second time over the tree produces no changes at all. That is the condition that keeps later reviews free of formatting noise.